Replacing a file writes a temporary file next to the target. Its name is built from the target path and the process id, so anyone can predict it. On Windows the file is opened in a way that overwrites whatever already stands at that name and follows a link placed there. Saving the journal has the same exposure. The goal is that these writes only ever create a brand-new file under a name no one can predict, and fail rather than write through anything already present.

Today `create_file` on Windows calls `CreateFileA` with `CREATE_ALWAYS`. That truncates or replaces any existing file, and a reparse point at the name is followed. The shared `replace_file` builds its temporary name as the path, the process id and ".tmp", which is predictable ahead of time. So whatever sits at that name ends up receiving the data. The journal writer also calls `create_file`.

I am replacing `create_file` with `create_new`, which uses `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. It fails when anything exists at the name and does not follow a link. It takes a permissions argument to match the POSIX side, but Windows ignores it. Keeping the old creator and checking for existence first would leave a gap between the check and the open, so the refusal has to come from the open itself.

Next, `unguessable_name` draws twelve characters from the 36 lowercase letters and digits using `std::random_device` and puts them between the stem and the suffix. The modulo adds a slight bias, which I accept. I also need `write_all`, because the temporary file is now written through the handle instead of `write_file`. It loops `WriteFile` in chunks of at most 1<<30 bytes so the count fits a DWORD, and returns false on an error or a zero-byte write.

Every caller must move off `create_file`: the rename path in `replace_file` and `write_journal`, which passes 0600.

Tests should check that:
- `create_new` fails when a file or a link already stands at the name, and leaves the link's target untouched;
- the generated name has the stem, a dot, twelve characters from the set, then the suffix;
- `write_all` writes the whole buffer.